Building a fresh database drags every feature into the storage layer. Storage's schema setup adds the customer search indexes and the program's other indexes. It inserts each settings table's starting row and the two built-in product types. It also creates the admin login with full rights, so it pulls in the customer search code and password hashing. Adding or changing a feature's tables, indexes or starting rows means editing storage. I want each feature area to declare its own tables, indexes, extra database objects and starting data, with storage only gathering and building them. A new database should come out the same as today.

Today createSchema opens one transaction and runs a create statement for every entry of schemaTables(). It then calls createProgramIndexes and createSearchIndexes. After that it inserts the fixed rows: the commission method, serial port, caller-ID line kind, recording device, colour display, reminder and appointment settings, cleaning reminder, and the product types 水 and 饮水机. It adds the admin user, hashing kInitialAdminPassword and filling right1 to right9 from fullRights(). Finally it records the known upgrades and the program schema version. So storage includes customers/customer_search_index.h and storage/passwords.h, and it knows the content of tables that belong to other folders.

The cause is that the schema is not split by owner. I'll introduce a per-folder description. It holds the folder name, its tables, its index definitions, the names of any other objects it owns, and two optional hooks: one that creates objects that plain table and index definitions can't express, and one that seeds rows. Storage keeps only its own part. That part has 命令表, 版本号 and 程序结构版本, names sqlite_master as an object it touches, since a yes/no default is changed in SQLite's catalog, and has a seed hook that calls recordKnownUpgrades and recordProgramSchemaVersion. The remaining parts come from programSchemaParts(), outside storage. schemaTables() and schemaIndexes() then become flat views built once over all parts, in function-local statics. The part builders must therefore not depend on which engine is open.

I considered keeping a central list of indexes next to a separate unique-rule list, which the code around uniqueRules() suggests. I dropped it because the same information would live in two places. A single index definition with a unique flag and a name lets the upgrade test and createSchema read from one source. Trigger-backed search tables on SQLite and GIN indexes on PostgreSQL don't fit a plain index definition, which is why the creation hook exists. The customer part can call createSearchIndexes from it. The new createSearchIndexes overload that takes explicit columns lets an upgrade step name the columns as they were at its version.

Ordering matters. All tables across all parts are created before any index, indexes before the creation hooks (triggers need their tables), and every hook before any seed. A seed can then insert into another folder's table or fire a trigger already in place. Storage's part comes first, so its seed runs before the others. Those calls only record upgrade and version state, so I expect the order not to matter, but the seeds of other parts still need a look for anything that reads that state. Everything stays inside the one transaction, so a failing seed leaves no half-built database.

Other places have to move as well. The settings rows, the product types and the admin user with its rights string go to the parts that own those tables, and fullRights leaves this file. Its callers need checking so they can still reach it. createProgramIndexes and uniqueRules() callers have to switch to schemaIndexes(). The buckets folder gets its own part. Whatever builds the upgrade steps probably still refers to the old names and needs a look.

The tests should pin down that a fresh database matches the old one: the same tables and indexes exist, and each settings table has exactly its one starting row. The admin user must still log in with the initial password and full rights. The upgrade test now drops every index marked unique from schemaIndexes() and must still see them rebuilt. A test should also confirm that the first start after creation runs no upgrade statements, because storage's seed recorded them as done.